Opening a text file into the mail body only works for files in code page 932. A file saved as UTF-8 (with or without a byte order mark) or UTF-16 comes out as garbage. Users bring files in all of these encodings, so the body should show the right text whatever the encoding, and Shift-JIS files must keep loading correctly as they do now.

Today loadTextFile in the window commands passes the file's bytes straight to cp932::decode, so anything not in code page 932 is misread. I want one decoding function in the text file module that accepts any of the encodings a user file may come in. First, if the data starts with a byte order mark, QStringConverter::encodingForData names the encoding and I decode with that. Without a mark I try UTF-8 and fall back to cp932 when the decoder reports an error. The decoder must be stateless. Otherwise a multibyte sequence cut off at the end of the data looks like a request for more bytes, not an error. That matters for code page 932 bytes like e381 8281: the first three bytes are valid UTF-8 for "あ", so the whole input has to be checked. Half-width katakana such as b1 b2 are lone continuation bytes, and UTF-8 rejects them. Plain ASCII decodes the same either way.

The test runs a table of rows, each holding the encoding, the bytes and the expected text, and streams the encoding name into every failure. The rows cover UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with a BOM, code page 932 including half-width katakana and the sequence that starts like UTF-8, and ASCII. The window command then switches to this function. The file chooser and readme paths probably want the same decoding and need a look.